Tables and similar items hold their own small documents, one per cell, but the document treats them as opaque. Walking every item, finding which top-level item contains a given item, and joining adjacent text pieces all stop at the top level, so text inside cells is never visited or tidied. I want the document to walk into cell documents at any depth, in document order, with early stopping. Looking up an item must also report the top-level item that holds it. Normalizing a range must also join the text inside any cells it covers. Code that works on a whole document then sees the text in tables too.

Today `NormalizeItems` clamps the range, then walks `i` from `last` down to `first + 1`, merging `i - 1` into `i` whenever `CanMergeItems` allows it. It never looks inside an item. There is also no general way to ask an item for the documents it owns. `TRPStoreSubRPData`, with its `Compare`, already exists to mark a place inside an item, but nothing yields sub-documents with it. The root cause is that gap in the item interface, so I start there.

I add a virtual `GetSubRPData` to `TCustomRPItemInfo`. It takes a `location` slot and a position: first, last, the selection's start or end, next or previous. The base class resets the location and returns null. A simpler option is for items to return a vector of child documents. The location-and-position style fits the existing store class, though, and lets a table decide its own cell order and selection ends without building a list. On top of it I write a private static `ForEachSubDocument`. It starts with `rpsdFirst`, steps with `rpsdNext`, and reports whether the callback ran to the end.

Three operations then become short recursions. `EnumItems` calls back for item `i`, then enumerates each of its sub-documents depth first. The `goOn` flag stops everything, and the function returns that flag. `IndexOfItemDeep` clamps `start` at 0 and returns the first index whose item is the target or holds it at any depth, or -1 otherwise. `NormalizeItems` normalizes the sub-documents of each `i` before trying the merge at `i - 1`. Its loop never reaches `first` itself, so `first` needs its own call. That call is guarded by `first <= last`, so an empty document does nothing. A merge only joins mergeable text items, so a holder should not vanish under this scheme, but I want a test to confirm it.

For the tests I build a fake table on `TFakeBreakItem` with `StyleNo` -60. It holds two cell documents, "a b" and "c d", each followed by "!" added with paragraph -1, and its iterator answers only first and next. The table sits between "before" and "after".

The tests should pin down the following:
- The enumeration order is "before", the table's empty text, "a b", "!", "c d", "!", "after".
- Clearing the flag at "c d" makes the walk return false, and "c d" is the last item seen.
- A lookup for a cell's item returns 1, the table. A lookup for "after" returns 2.
- A lookup starting past the table returns -1, and so does an item that belongs to no document.
- After normalizing the whole document, each cell holds one item, "a b!" and "c d!", and the top level still has three items.